In two tests of the grid-file readers, the calls that write a list of lxly.inp records are line-wrapped in a way the project's formatter no longer produces. Running the formatter rewrites them, so the file shows up as changed and a format check would fail. The test file should be brought in line with the formatter output, with no change at all to the record strings or to what the tests check.

Two test cases write lxly.inp through dir.write_grid_input. One is RecordsOutsideTheGridAreSkippedWithAMessageInEveryReader and the other is MetricFactorKeepsFourByteRoundingAndShowsOverflowAndNaN. Each passes an initializer list of record strings. Right now the file name sits on the same line as the call, and the braced list wraps under the opening brace. That layout does not match what the formatter emits under the current settings. The formatter puts the braced list on its own continuation line after "lxly.inp" and packs the strings as tightly as the column limit allows. Presumably the formatting configuration or tool version has changed. I should check that before assuming anything.

The right fix is to run the formatter over the file and accept its output. Hand-tuning the wrapping would only drift again. Suppressing formatting locally would also work, but it is worse: nothing here needs a special layout. In the first test the four records fit on one continuation line. In the second they split into a line of three and a line of two. I should review the rest of the file too, since other long calls could be affected the same way.

The string contents must stay byte-for-byte identical. These include the out-of-range values like 1e30 and -0.5, the 2.9 that is truncated to column 2, and the 0.1524157875 rounding case. The tests depend on exactly these inputs. No new test is needed. What matters is that the existing tests still pass unchanged and that a format check on the file comes back clean.